Every effect's block renderer opens the same way. It unpacks four input channels and two output channels from raw pointer arrays and writes each stereo output sample back one lane at a time. The gate that decides whether a block is at rest (n > 0, X constant, Y constant) is also copied into each effect's process. The pitch shifter is one of these copies. It should share a single definition of the stereo block layout and of the constant-controls check with the other effects. Its audio output must not change.

Right now State::process in the pitch shifter pulls x and y out of in[2] and in[3]. It tests n > 0, isConstant on both control channels and the mix and window fixed points, then calls render<true> or render<false> with in, out and n. Inside render, the left/right input and output pointers are unpacked again. Each sample's input is built as a double2 from inL[i] and inR[i], and the output is split back into outL[i] and outR[i]. The other effects (Drilla, DampMetal, BotDelay and more) repeat the same boilerplate. That is why this moves to a shared StereoBlock and away from a per-file helper.

I build one StereoBlock from in, out and n in process and pass it by const reference. It holds x, y and n, gives input(i) as a double2, and takes output(i, value) to store both lanes. controlsConstant() takes over the n > 0 plus both isConstant checks. The n > 0 guard has to stay inside it, because process reads y[0] right after and an empty block must never touch that. The mix and window fixed-point tests stay in process because they are specific to this effect. The loop runs to b.n. The registers-for-histories comment still applies, because the line writes go through s.leftLine and s.rightLine just as before.

Inputs are still read before writeAndAdvance, and the output is still input + (shifted − input) · mix. So the sample math and ordering should stay the same, and output() must store lane 0 to out[0] and lane 1 to out[1]. A test should render fixed blocks through both the resting and non-resting paths and check the output matches the old behaviour exactly. It should include an n = 0 block to make sure nothing is read.